The test for a second start while another instance is running asserts that the non-updating case finishes in under 3 seconds. That timing check is skipped under sanitizers, and it can fail on slow or loaded machines even when nothing is wrong. It should only catch a start that actually waits on the first instance, and it should run in every build.

When `updated` is true, the test requires that the new start took at least 2000 ms, because the freshly installed copy gives the old instance two seconds to exit. In every other case it requires `elapsedMs < 3000`. That bound sits inside an `#if` that excludes AddressSanitizer and ThreadSanitizer builds, which shows the 3-second figure was already too tight for slow builds. It is really measuring how fast the handover is. What the test needs to catch is a start that blocks waiting on the first instance, and that wait would run far longer than normal jitter.

So I'm loosening the bound to 15000 ms and dropping the sanitizer preprocessor guard. The check then runs everywhere and only fires on a real hang. I'll add a comment stating that intent so nobody tightens the bound again. The `updated` branch with its 2000 ms lower bound stays as it is. So do the message comparison and the help/version output checks.